Test helpers for temporary home directories live inside the hotsync library's own tree, and the API headers are reached through a "hotsync/" prefix. Shared test scaffolding should be kept apart from production code so other test suites can reuse it. The API headers should be includable by their own path. The HotSync log tests should build against that layout and keep their current behaviour.

The HotSync log tests include their header as "hotsync/api/hotsync_log.h" and make a throwaway directory with TTestDirectory from "hotsync/test_directory.h". That helper is test-only code sitting beside the production sources. The program tests also keep their own copy of the ZP_BIN_DIR lookup. The helper is being moved into a separate test_support area, where it becomes TScratchHome in scratch_directory.h, and the api headers are now reached as "api/...". This file has to follow both moves. Only the includes and the type name change. Each test still calls LogHostSetFile and checks the result of LogAddEntry in the same way as before.

The renamed type has to expose the same Path() contract. The tests concatenate file names directly onto it, so it must still end in a separator. The sibling tests show the same pattern with BinDirectory() + "hotsync". The empty-directory check in WithoutAFileEntriesAreDropped also depends on the helper creating a fresh, empty directory for each instance. Users, install, conduit, registry and program tests need the same switch, and the build has to put the new include roots on the path. The existing three tests already pin down the behaviour: bytes are appended unchanged, nothing is written when there is no file, and a missing parent directory gives a non-zero result.